When the text recognizer splits a printed address into one block per line, the bill address reader returns only the longest block. On an IAM bill, for example, the addressee's name line "M. MOHAMED ALAMI" sits in its own block above "12 RUE DES FLEURS 20000 CASABLANCA", so the name is dropped and the returned box covers only the street. Lines that belong to the same printed paragraph should be read as one address, top to bottom, with a box around all of them. Separate fields near the address must stay apart: a field printed a wider gap below, or one starting at a different left edge.

Today `didAddressFound` marks the keyword lines, then walks the other lines and keeps only those placed inside the area the keywords bound. Among those it picks the one with the most graphemes. It returns that block itself, or a new empty line when nothing qualifies. Every other block found in the area is thrown away, so an address the recognizer delivered as several blocks comes back cut down to its longest line.

I don't want to join every placed line. The area can also hold a reference number off to the right, or a round number printed just under the address, and gluing those on would corrupt the value. The evidence that two blocks belong to one paragraph is geometric. They share a left edge, and the vertical gap between them is small compared with the line height. So I collect the placed lines as the loop finds them. Once an answer exists, I grow it: any placed block whose top or bottom lies within a third of the shorter height of the current box, and whose left edge is within one line height of it, joins in. The box then widens, and I repeat until nothing more is added. Repeating lets a chain work, for instance a name over a residence line over the street. I require the gap to be zero or more, so overlapping blocks are refused rather than treated as neighbours.

The joined parts are sorted by their top edge and concatenated with single spaces into a new `OrvTextLine`. Its bounds are the union of all the parts. When nothing joins, I return the original pointer unchanged, because callers and tests may compare it by identity against one of `lines`. When there is no answer at all (`answerLength` is zero), the empty-line path stays exactly as it is.

The edge cases I have to respect come straight from the thresholds. With 20-high blocks, a third of a line is about 6.7. A gap of 4 joins, and a gap of 7 stays apart. A left edge 15 off joins, and one 30 off does not. A block that reaches down over the footer keyword line, and one whose text is itself a keyword such as "HEAD OFFICE", should never reach the join, because they are probably not among the placed lines in the first place. The new test checks that. Because the box grows as blocks join, the left-edge check compares against the union's minimum x. That seems acceptable for aligned paragraphs.

Other things have to change with it. The header comment of `didAddressFound` should describe the join, and the helper gets a declaration. The IAM test fixture's expected address now includes the name line. The reader test for IAM expects a box of {300, 150, 350, 45} instead of the street line alone. In the biller table test, the IAM expectation becomes "M. MOHAMED ALAMI 12 RUE DES FLEURS".

The new test should build one frame, with a head and label above, a two-line address block and a footer, and feed it one extra block per case. It should cover a name line above, a line below, a chain of two lines above, and a field below just past the gap threshold. It should also cover a slightly shifted left edge that still joins, one shifted too far, a block at another x, an overlapping block, a block crossing the footer, and a keyword block. For each case it should check both the value and the box. It should also check that with no extra blocks the returned pointer is the original block.